A poll that asks whether the camera has run out of buffers can block far past its own timeout. The check waits on the camera's state lock, and that lock may be held for seconds by a camera-file transfer, a connect or a feature stack. The check should respect the poll's timeout and give up when it passes, not stall the caller indefinitely.

Right now IsOutOfBuffers takes stateMutex with a plain lock_guard. Whatever else holds that lock, whether a long camera-file transfer, a connect or a feature stack, makes the caller wait until it is released. The poll that calls the check has its own timeout, and this wait ignores it. I plan to pass the poll's deadline in as a boost steady_clock time_point and acquire the lock only until then. stateMutex is a plain boost::mutex with no timed lock, so I'll write a small helper that calls try_lock in a loop and sleeps for at most 1 ms, or less if the deadline is closer, between tries. Changing the mutex type would affect every other user of the lock, which is more than I want here.

When the deadline passes without the lock, the check returns false, the same answer it gives when device is null. "Couldn't tell" is therefore read as "not out of buffers," which fits a poll that is timing out anyway. The header declaration, the virtual override and all callers have to change to supply the deadline. A test should hold stateMutex from another thread and confirm that the call returns false close to the deadline. It should also confirm that an uncontended call still sees the real buffer state, and that a deadline already in the past returns immediately when the lock is busy.